Real FFT entry points should accept float arrays that start at any byte address, including odd ones. Today, single-float moves on the source, like the eight-point kernel's scalar reads, assume float alignment. That is undefined and can trap or miscompile. Results should match the aligned case bit for bit.

The eight-point helper `eightPoints<kSigma, kScaled>` gathers real and imaginary parts with plain `src[2 * i]` and `src[2 * i + 1]` subscripts into local arrays. The vector paths around it probably already cope with unaligned data. These scalar float reads are the weak spot: a float pointer at byte offset 1 or 3 makes each read a misaligned access, which C++ does not allow. The real-entry code alongside is getting the same treatment for its end-element moves through `simd::loadElement` and `storeElement`. So I read each of the sixteen floats through `simd::loadElement`, which moves the bytes. The compiler should lower that to an ordinary load wherever the target allows it. A vector gather is not worth it for eight pairs. The "reads before it writes" order stays as it is, so in-place calls still work. I also extend the comment to say the source may sit at any byte address.

The test should run every layout and both directions with arrays at byte offsets 1 and 3, in place and out of place. The output should equal the aligned output bit for bit, with guard bytes intact. The orders should go past the in-cache limit so the large-order path is covered as well.